Today only the setup's own startup code can load a library straight from the Windows system folder, and the helper that does it discards the module handle. The extraction now needs to hold the 1 ms multimedia timer period through winmm.dll while files are written. That winmm.dll must come from the system folder, never from a copy planted elsewhere, and must be released again afterwards.

Right now the file has a private LoadFromSystemFolder inside the anonymous namespace. It builds the full path with GetSystemDirectoryA, then AppendText of a backslash and the name, and calls LoadLibraryA. It returns nothing. RestrictDllSearchToSystemFolder uses it to pin the delay-loaded helpers in kDelayLoadedHelpers for the life of the process, and those loads never need a handle. The extraction code is different: it wants to load winmm.dll by full path, call the timer functions, and free the library on every way out. So it needs the HMODULE, and it needs the function visible outside this file. I'll move the function out of the namespace as LoadSystemLibrary and have it return the module, or nullptr when the directory call fails, when its length reaches the buffer size, or when the appended path doesn't fit. I'll declare it in the header, which then needs windows.h for HMODULE.

The note about "loaded for the life of the process" only applies to the helper loop, so it moves to that call site. The extraction side probably needs GetProcAddress and FreeLibrary around the timer, and that code still needs a look. The test should check several things for the done, failed and stopped outcomes. While files are written, winmm.dll should be loaded from the system folder's path. It should be gone again once the extraction ends. The test should skip if something else already holds winmm.dll.